When the command writes one JSON file per input into the output directory, it currently recreates each input's whole path under that directory. Inputs that sit in a single folder should have their files placed directly in the output directory, named after the input's file name plus ".json". The deep mirrored tree is awkward to find and use.

Today the service test in ServiceTest, CommandWritesJsonLinesInTheOrderOfTheFiles expects each per-file output at out_dir joined with the input path's relative_path() plus ".json". That means an absolute temp path such as one under /tmp gets mirrored in full beneath out_dir, producing a nested tree for every run. The wanted behaviour is that inputs sharing one folder land straight in the output directory, so the expected location becomes out_dir joined with filename() plus ".json". The writer code elsewhere has to change to match. It probably needs to compute the inputs' common parent and write paths relative to it, rather than simply taking the file name, so that inputs in different folders still cannot collide. That production change still needs a look.

In this test all paths come from one temp folder, so filename() is exactly the relative part the writer should produce, and I note that in a comment. The test keeps pinning down that each written file holds the matching JSON line followed by a newline. Inputs that share a file name in different folders deserve a separate test.